When a host name cannot be resolved, the socket record ends up holding 0.0.0.0. On Linux, connecting or sending to that address reaches the local machine. A TCP client can then attach to a local listener, and a UDP message can land on the program's own listener. An unresolved host must never become a destination: TCP connect should fail, and UDP sends should be refused with an error.

Today `_SS_Socket_newClientSocket` builds the address and, for TCP, calls `::connect` whenever the descriptor is valid. `_SS_Socket_sendUDPData_plain` only rejects a null destination, a non-positive length or null bytes, then sends either from the caller's socket or from a throw-away socket. Nothing looks at the address itself. A failed look-up leaves `sin_addr` as INADDR_ANY. Winsock refuses to send there, but Linux treats it as this host, so a connect or datagram silently goes to whatever is listening locally. I add the check at these two narrow points rather than making resolution fail outright. The UDP record is still created holding the address, and callers may rely on that. Putting the guard in the plain send covers both the own-socket and throw-away paths, and probably `SS_Socket_send_plain`, which seems to forward here.

For TCP, the zero address joins the existing failure condition, so it reuses the same "Unable to connect" log and null result. For UDP, I log "Can not send msg to" with the dotted address and port, and return -1. A test should bind a real TCP listener on loopback and show that connecting to "0.0.0.0" still yields null. It should also show that a UDP send to a 0.0.0.0 record returns -1 and that a loopback peer receives nothing.